Writing a log through a code-page conversion is slow even when the text is plain ASCII, because every chunk goes through the Windows conversion calls. Output that goes to a pipe while input comes from a pipe or console is also flushed before every read, even when data is already waiting. ASCII should pass through unconverted where both code pages allow it. Output should be flushed only when the next read would actually block, so it stays prompt without the extra cost.

Today `ConvertCodePage` on Windows sends any text through `TryConvert` (MultiByteToWideChar, then WideCharToMultiByte) whenever the two pages differ. The POSIX side already skips ASCII text. `ReadMayWait` only says whether the handle type could ever block: anything but a disk file. The output layer needs a predicate telling it when ASCII bytes may be copied as they are. The input feed needs to know whether a read would block right now.

For code pages I use a fixed list rather than probing by converting a sample, which would be slower and less predictable. The list holds the EBCDIC pages, including 1140–1149 (the euro variants, checked by range in the default branch), and the escape-shifted pages: 50220, 50221, 50222, 50225, 50227 and 50229, 52936 (HZ) and 65000 (UTF-7). In those pages an ASCII byte can stand for another character. Everything else, including 1252 and 65001, counts as compatible. On POSIX the answer is always true.

For the wait check, a pipe is asked with `PeekNamedPipe`. Zero bytes available means a read would wait. If the call fails, as it does when the writer has gone, the answer is false, because the read ends at once. A character device is treated as a console, where a line arrives only when the user ends it, so I answer true. The NUL device is probably also of that type; true there costs only one extra flush. Disk files and other types answer false. The POSIX side polls with a zero timeout.

Tests should pin these answers down:
- 37, 1140, 1149, 65000 and 50220 give false; 1139, 1150, 1252 and 65001 give true.
- An empty pipe with its writer open would wait.
- The same pipe after a write, or after the writer closes, would not.
- A disk file would not.